The screenshot monitor starts on any folder path found in the settings, even one the user never chose or has since given up. It should monitor only a folder the user actually chose, so that it never reads a folder without the user's consent.

Today the duplicate-finder fixture builds a ScreenshotMonitor and calls setMonitoredPath(m_folder). It then waits until the monitor polls and lists the expected number of screenshots. Once the monitor refuses any folder without a recorded choice, a bare path is no longer enough. The monitor test expects a refusal to log "⚠️ Not monitoring a folder without granted access: " and to never start polling. Left as it is, this fixture's waitUntil would just fail. The benchmarks move to changeMonitoredFolder.

For the tests, I go through ScreenshotMonitorTestAccess::chooseFolder, which probably records the folder the way a real user choice does. I prefer that to writing the bookmark key into the settings by hand in each fixture. It keeps one path for "the user chose this folder". The fixture needs the support/MonitorTestAccess.h include. The other fixtures that called setMonitoredPath change the same way. This test should still reach polling with the expected count. Refusing a folder that was never chosen or was given up belongs in the monitor tests.